Today the start-of-day jobs run only when the date stored in Info row 3 differs from today. That goes wrong in two ways. A workstation whose clock is set wrongly, for example a month ahead, can block a real day's jobs or make them run again. A backup that fails is not tried again that day. The jobs should be tracked per day, with a record of whether each day's backup was written. Existing databases must be upgraded without rerunning their last day.

Right now the dashboard load reads a single date, Info.Valu3 at NBR = 3, and calls RunStartOfDay only when that date is not today. Because there is only one "last run" value, any workstation with a wrong date overwrites it. A till running a month ahead then leaves the real day looking like a different day, so the jobs can run again or be skipped depending on which clock loads next. It also leaves no place to record whether the backup actually succeeded.

In the schema I'll add a DayRun table keyed by date, with RanAt and a BackedUp bit defaulting to 0. I'll keep its column list in one constant, kDayRun, so the fresh-schema entry in kTables and the migration create exactly the same table. The migration list is currently empty, so this becomes migration 2. It should return early if DayRun already exists, which keeps upgrades repeatable. Otherwise it creates the table through the dialect's ddl, then seeds one row from the old Info row 3 date with BackedUp = 1, so an upgraded database neither reruns nor re-backs-up its last day. If that date is missing or cannot be parsed, it inserts nothing.

RunStartOfDay will probably now consult DayRun itself. The dashboard therefore calls it on every load, and it decides whether to run the jobs and whether to retry the backup. Its internals still need a look. For tests, the schema test expects 38 tables and DayRun's three columns. An upgrade test starts from version 1 with Info row 3 set to 2024-03-05 and checks that the version becomes 2 and that the seeded row has BackedUp = 1.